When the total progress bar's status text is too long to fit, the bar only shows its start and the rest is lost. The full text should stay visible to sighted users, and screen reader users should still hear the whole text, not the cut-off part.

Right now trvLoader::setTotalText pushes the message into the total bar as its format, and BoardRow::announce copies bar->text() into the accessible description and fires DescriptionChanged. Once a long message is shortened inside the bar, a sighted user loses the end of it. I am making the total bar a TotalBar that knows its whole text, reports it with wholeTextChanged along with a shortened flag, and offers wholeText(). The loader shows the full text in a totalText label under the bar only while it is shortened, and clears and hides the label otherwise. That works better than a tooltip, which a user might never hover.

announce is shared by the board rows' plain QProgressBars. So I use qobject_cast to TotalBar and fall back to text() when the cast fails, and the rows behave as before. A test should check that a long total text gives the full string in the accessible description and shows the label, and that a short one hides the label.